On high-density screens the note-value icons in the edit info window look blurry. They are rendered at their logical size and then stretched by the toolkit. The window should show these icons crisply at the screen's device pixel ratio, matching the sharper canvas and arrows.

In the EditInfoWindow constructor, each imgOmpu_ label gets a pixmap built from noteValueIcon(static_cast<NoteValue>(k)). That call relies on the defaults for size and ink and has no notion of device pixel ratio. The icon function now takes a devicePixelRatio. With it, the function allocates ceil(size × ratio) pixels and tags the image with that ratio, so the pixmap keeps its logical size but carries enough pixels to look sharp. So this call site has to pass the ratio. Passing it means the earlier arguments must be spelled out. I give 24 and Qt::black, and those should probably match what the defaults were, which I still need to check in the header.

For the ratio I use the widget's own devicePixelRatioF() and not the primary screen's, because the main window's integer deviceScale() targets the canvas, and fractional ratios are fine for a QImage. The value is read once at construction, so moving the window to a screen with a different ratio won't refresh the icons. A test should check that the pixmap's logical size stays 24 at a ratio of 1.5 while the pixel size is 36.